The playtest helper that writes test songs knows only the five old formats: mp3, mp2, wma and ogg each get their own encoder, and every other extension falls through to 16-bit PCM WAV. The player now opens today's formats too: FLAC, Opus, Ogg FLAC (.oga), M4A, raw AAC, WavPack and AIFF (.aiff and .aif). A test that asks for "g.opus" quietly gets a WAV with the wrong extension. The helper should produce a genuine file of each format, so that the playback tests really exercise those decoders and the tag reading.

Today writeSong computes lowerExtension(path) once and walks an if/else chain. The chain names libmp3lame for .mp3, mp2 for .mp2, wmav2 with an asf container for .wma, and libvorbis for .ogg. Anything else falls to pcm_s16le. Adding eight more extensions to that chain would make it long and repetitive. Since each branch only picks an argument list, a lookup table from extension to ffmpeg output options is clearer. I'll hold it as a function-local static std::map<QString, QStringList> and keep the pcm_s16le fallback for anything not in the table, which covers .wav. That needs the include for <map>.

Several formats need more than a codec name. Raw AAC gets `-f adts`, naming its ADTS container outright, though ffmpeg would also pick adts for .aac. The .oga files carry FLAC audio, so they need `-f ogg` alongside the flac codec. AIFF is big-endian PCM (pcm_s16be) with `-f aiff`, and I add `-write_id3v2 1` so the title and artist tags this helper passes end up in the file. Both .aiff and .aif share the same options. For .m4a, .opus, .flac and .wv I expect ffmpeg to infer the container from the extension, so the codec alone should do; that is worth confirming against the ffmpeg in use.

Other pieces move along with this. The playback test's double-click loop should cover all thirteen names. A new test should play these formats both from a RAR archive and from the command line. It should expect each row's title to be its name, and its artist tag to be missing only where the tag cannot be read. Raw AAC has no tag. An AIFF member's tag sits behind the audio, so the archive listing cannot read it. The test should also check that each song's duration is close to its written length and that the position advances. The MPRIS mime list and the delivered filter store need the matching types. The test-support library gets a general writeTaggedMedia, with writeTaggedMp3 rebuilt on top of it.